Sound tests only ever run timers on the virtual clock, never on a real timer thread as they do under SDL. So nothing checks that stopping, pausing or unloading a sound can never overlap a streaming refill that is running on the timer thread. A test should reproduce the threaded setup with a clock the test controls. It should confirm that repeated stop, pause and unload leave no timers and no allocations behind.

Today, timeSetEvent registers OnVirtualClock as a clock listener only when the host is headless. A non-headless host gets a real timer thread running ThreadMain, which waits on its own. If a test subclasses HeadlessHost to report headless() as false, its timers land on that thread, but moving the clock with advance_clock never wakes it. I want such a thread to follow the test's clock. So the listener is registered every time, and OnVirtualClock notifies s.cv before its t_firing early return. That way a waiting timer thread re-checks even when the clock moves from inside a callback. The clock is now read from another thread, so HeadlessHost's clock_us_ becomes a std::atomic<uint64_t>.

The test uses a small ThreadHost and loops 24 rounds over three slots. Each round loads bgm.wav, plays (looping on odd rounds), pulls a varying amount of audio and advances the clock by 10000 so a refill falls due on the timer thread. On some rounds it stops or pauses, and every round it unloads straight away. The refill must finish before the stream is freed, or not run at all. At the end, platform::timer_count() must be zero. After QvxSoundTerminate, QvxAllocFirst(MEMTYPE_NORMAL) must return null. The test probably earns its keep most under a thread sanitizer.